The settings dialog works on a copy of the drawing defaults. The copy's values are filled from the defaults record and written back to it when the dialog is accepted. The existing tests check only a few of these values: sizes arriving as whole numbers and colours becoming current. A value read from the wrong field, or written back into a neighbour's field, could go unnoticed, especially among the many similar margin values. I want a test that proves every value comes from its own field of the record and returns to that same field.

CSettingsValues has a FromRecord that builds the dialog's copy from a CDrawDefaults, and an ApplyTo that writes the copy back. The nearby test already shows that the markup text and arrow sizes, stored as doubles in the record, travel as whole numbers. It also shows that a colour such as m_curSelColor becomes current on the target. What nothing pins down is the one-to-one mapping for the plain integer settings: mono, the four view margins, the fit-range flag, view order, the four print margins, print range, print colour mode, image stretch and transparency, undo maximum and save confirmation. The names are close to each other: viewMarginLeft and printMarginLeft, m_marginLeft and m_printMarginLeft. Crossing two of them in either direction is an easy slip, and a test that sets everything to the same value would never catch it.

I want one table that pairs each value member of CSettingsValues with its record member of CDrawDefaults, using pointers to members plus a readable name for the failure message. With that table, the test fills the record, checks the copy, applies the copy and checks the target in three short loops. The alternative is a separate test or a long run of expectations for each field. That repeats the pairing three times, and each copy is a fresh place to cross two rows. With one table the pairing is written once, and each row reads like a statement of which field belongs to which value. This only works if every paired member is an int on both sides. The fit flag, m_useSheetExtent, must be an int in the record for its row to fit, so I need to confirm its type.

The values must be distinct, or a crossed pair still passes. I assign consecutive integers starting at 100 in table order and expect the same sequence back. Any two swapped fields then disagree and report by name. Starting at 100 also keeps them clear of the likely defaults of 0 and 1, so a field that is never copied shows up as well.

The sizes are arrays of three doubles, not single ints, so they stay outside the table. I give the six slots distinct fractional values from 11.5 to 16.5. Each one has to land on its own whole number: large, standard and small for text, then the same for arrows. That also catches the large and small indices being swapped. After ApplyTo I check one size round-trip, the standard arrow size coming back as 15.0, because the sizes are already covered by the earlier test.

The return trip compares a fresh default-constructed target against the original record field by field. Writing into the wrong field would leave one target field at its default and overwrite another, and both would show. If the test fails on a real crossed pair in FromRecord or ApplyTo, that mapping has to be fixed alongside it. The table keeps the test easy to extend when a new setting is added: one row per field.